The font-and-colour chooser's private members (FontChooser, BoldBox, ItalicBox, ColourBtn, Colour) don't follow the project's trailing-underscore naming for data members. That makes them look like methods or locals and makes it easy to mix them up with same-named accessors. Bring them in line. Behaviour must not change.

TFontColourDialog keeps its embedded QFontDialog, the Bold and Italic check boxes, the colour button and the current colour in members with bare names. ChosenColour() returns Colour, and the constructor calls SetColour(Colour). The helper TEmbeddedFontDialog in the source file has the same habit with its Owner pointer. I'll rename all of them with a trailing underscore: FontChooser_, BoldBox_, ItalicBox_, ColourBtn_, Colour_ and Owner_. Colour_ keeps its Qt::black default. Every use in the source file has to follow, including the constructor, the connect calls, the currentFontChanged lambda, and probably SetChoice, ChosenFont, SetColour and ColourBtnClick.

The objectName strings such as "FontChooser" and "BoldBox" stay as they are. Tests or stylesheets probably look widgets up by those names, so renaming the strings would break them. Public method names also stay the same. A quick check is that existing tests that find children by object name still pass, and that the chosen font and colour round-trip unchanged.